The DRT text summary prints a bare peak table. Readers cannot tell which peaks count, which range of tau they cover, or how large the polarisation resistance is. Peaks that may be noise ripples look like real processes, and warnings about the result are not shown. The summary should state the rules behind the table, mark doubtful peaks, and print the result's caveats.

Today summary() prints the residual RMS and then appends peakTable(r). peakTable writes one row per peak with index, tau, frequency and area, and nothing more. The result now carries more than that. It has tauMin and tauMax for the measured range widened by a margin, and polarisation, the area of gamma inside that range. Each Peak has a ripple flag, and drt::notes(r) returns one sentence per issue. Peaks are also only kept when they hold at least kPeakAreaShare of the polarisation resistance. Unless the summary says so, a reader sees more or fewer peaks than before and doesn't know why.

So before the table I print one header line. It names the share as a percentage, the polarisation resistance in ohm, and the tau range. I use drt::kPeakAreaShare directly instead of repeating the number, so the text and the rule can't drift apart. In each row, a ripple peak gets a trailing "(ripple?)" marker, and the extra conversion still fits in the 160-byte buffer. After the table I print each note with a "Note: " prefix. When there are no notes, nothing changes. A test should check that the header, the marker and the notes appear in the text.